Writing the resolution into some JPEGs can quietly corrupt them. Some files carry EXIF data whose offsets point past the end of its APP1 segment, into the segments after it. Others end with a trailer, such as AFCP's or Samsung's, that records positions counted from the start of the file. If the write grows or shrinks anything before those places, the offsets end up pointing at the wrong bytes. Such files should still be written when the new value fits without moving any byte. When moving bytes cannot be avoided, they should be refused with a clear reason rather than damaged.

Today planJpeg walks the segments and plans EXIF through planExif. It checks that a grown segment still fits under 0xffff, and it adds JFIF or EXIF segments where they are missing. Nothing looks at the end of the file, and nothing asks whether EXIF offsets reach past their own payload. So inserting a JFIF segment, or growing APP1, shifts everything after it. Any absolute offsets into that region then go stale.

I don't want a blanket refusal, because patching values where they sit is harmless. The Plan now has an ifMoved reason, and planFor refuses a plan with it only when movesBytes reports that a change moves following bytes. In planJpeg I set it to TrailerWithOffsets when the tail ends in a known trailer. That means an AFCP closing record, "AXS!" or "AXS*" followed by eight bytes at the very end, or Samsung's "\0\0SEFT" or "QDIOBS" ending. The AXS check needs exactly 12 trailing bytes so that a short tail cannot match. For each EXIF payload I run tiffLayout on a BytesSource. If its reach exceeds the payload size and no reason is set yet, I set ExifOutsideBlock. The trailer reason wins because it is set first. planExif itself refuses growth when reach exceeds the block, since grown bytes would be read as values. It also refuses a looping chain as damaged EXIF.

Elsewhere, refusalText needs Italian phrases for the new refusals, and adopt has to carry ifMoved along with the places. Tests should cover several cases. An AFCP- or SEFT-trailed JPEG whose change only patches in place must still be written. The same file needing an inserted JFIF segment must be refused with TrailerWithOffsets. EXIF reaching beyond its segment must be refused when something would move. A file with nothing special must be unaffected.